The access specifiers in the FrameAcquisition class sit flush at column zero, which differs from the indentation the rest of the codebase probably follows. Bring them in line with the project's formatting so automated format checks pass and diffs stay clean.

FrameAcquisition currently writes `public:` and `private:` with no leading indentation, while the member declarations beneath them are indented by four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway to the member indent. This is a pure whitespace change. The constructor, `acquire`, `readFrame` and the constants such as `READ_CHUNK` and `TIME_LIMIT_SECONDS` keep their signatures and values.

I could add an exception in the formatter settings, but matching the style everyone else uses is simpler than special-casing one file. Other headers may also have flush access specifiers, so running the formatter across the tree is worth doing, and any others it flags should get the same fix. No behaviour changes, so no new test is needed. The only checks are that the build still compiles and that the format check reports nothing for this file.